A pieced bulk read over the socket transport usually has to be preceded by a couple of command writes on the command pipe. Today each of those writes costs a full round trip to the device before the read's piece requests can even start. That adds latency to every transfer. I want the caller to be able to hand these preceding calls to the pieced read, so they leave in the same write as the first piece requests. Each preceding call should report whether it succeeded and how many bytes it moved. Its buffers must be left untouched, and the stream must stay in step for later calls.

Right now `CallPieces` on the socket transport queues several piece requests up front and then reads their answers in order. The existing test `PiecedReadQueuesItsRequests` covers that. Anything the caller needs before the read, such as the bulk writes on the command pipe that set up a transfer, probably goes through separate `Call`s. Each of those sends a request and blocks on its answer. So a transfer costs one idle round trip per command before the first piece request leaves, and that gap is what I want to close.

I plan to let `CallPieces` take an optional span of lead calls, an `IUsbTransport::TLeadCall` carrying code, pipe, in size, send buffer and send size. Their request frames go into the same buffer as the first batch of piece requests and leave in a single write. When answers come back, the lead answers arrive first because they were sent first. The transport reads them, records `ok` and `bytesReturned` on each lead entry, and then goes on to the piece answers as before. Another option would be to make `Call` asynchronous in general so that callers can pipeline. That is a much wider change to the interface and to every caller. Folding the lead calls into the one place that already queues requests keeps the change small.

The lead result is reported, not enforced. If a lead write fails, the read still runs and `CallPieces` can still return `Done`. The caller decides what a failed command means, since the device has the piece requests in hand already. Whatever happens, every answer has to be consumed, including those for failed leads. Otherwise the next `Call` would read a stale answer. The send buffers are only a source of bytes: they must not be written into, and the frame has to carry exactly the bytes the caller gave. Because the interface is shared, other `IUsbTransport` implementations probably need the new parameter too. The simplest choice for them is to issue the lead calls one after another before the read, and that still needs a look.

The test uses a fake device that accepts the connection, sends the open greeting and then reads frames until it has seven. That is two lead writes plus five pieces, since a 40-byte read in 8-byte pieces makes five. Counting them before any answer is sent proves they all arrived without waiting for a reply. The device then answers in order. It fails the first write. It answers the second write with its send size. It fills each read answer with 0x5A and the full requested size. If it runs out of queued requests, it keeps reading.

On the client side I check that the read returns `Done` with all 40 bytes, every one 0x5A. `lead[0].ok` should be false, and `lead[1].ok` true with three bytes returned. The caller's `first` and `second` arrays must be unchanged.

After the pieced read, a plain four-byte `Call` must get exactly four bytes, which shows no answer was left behind or taken twice. Once the transport is dropped and the device thread is joined, the queued count must be seven. The payloads the device saw must be {1,2} and {3,4,5} in that order.